When the inn's prices already include the bathing tax, the bill's fourth row mixes money: advances and the accommodation tax, which are added on top, are put together with the included bathing tax under one "(内 …)" label and one amount. That figure is neither what is added nor what is included. Row 4 should carry only what is added to the charges. An included bathing tax should appear on row 4 only when nothing added shares that row, and otherwise beside the charges row. English tax wording on the bill also needs tidying: a stray full-width parenthesis, and an unclear tax-added line.

Right now `computeTotals` sets row 4's amount to advances (which include `lodging.Tax`) plus the bathing tax. `advanceText` and `datedBathingText` build one label that starts with the advances text and appends the bathing tax. When `base.Nyutou_Kubun == 0`, the whole label, advances and accommodation tax included, is wrapped in "(内 …)". For a guest with advances at an inn whose prices include the bathing tax, the bill therefore calls added money "inclusive" and prints a sum of added and included money. The cause is plain enough: there is one row, one amount and one wrapper for two different kinds of money.

I want the bathing tax text built on its own, with no knowledge of advances. `bathingText` and `datedBathingText` then return only "入湯税(…)" / "BathingTax(…)" in their usual forms, and the caller assembles the row. Row 4's amount becomes the added part: advances plus the bathing tax only when it is not included. There are three cases. If nothing is added and there is no bathing tax, row 4 keeps its placeholder. If nothing is added but there is an included bathing tax, row 4 reads "(内 …)" / "(inclusive …)" with the bathing amount, as it does today. If something is added, row 4 joins, with "及び" or "&", the plain advances label (only when `s.advances` is nonzero), the bathing text when it is collected on top, and the lodging text. An included bathing tax then moves onto row 2's label as "(内 入湯税N円)" or " (incl. Bathing Tax JPYN)". I could have kept one row and split the amount into two figures, but a second figure on row 4 would still sit under a label that mixes the two. Row 2 is where the included money actually lives.

Several edge cases need care. Before, when the advances were only the accommodation tax, the label still carried the plain advances wording ahead of the lodging text. Now the plain wording appears only for real advances, so a bill carrying only the accommodation tax names just that tax. `bathingText`'s last branch now assumes a day-use tax exists. That holds because it is only reached when `bathing != 0` and the stay's tax is zero. The even-nights test (stay count equals `s.n` and `q` divides evenly) only matters for the bathing text, so I compute it inside that branch.

I'm also pulling the per-line rate lookup out into `bathingRateOfLine`. This is the adult stay or day-use amount in force on the line's date, falling back to the bill's rates when the line has no date, and zero for day use where the stay's rate is zero. The monthly report is moving to the same rule for keeping an included bathing tax out of its tax base, and the two should not drift apart. `computeTotals` only needs the amount and whether the line is a stay.

While I'm in the English wording: the tax-added row 3 label ends in a full-width "）", which doesn't belong in English text. It becomes the plain label, a space, then the rates. The tax-added English share line reads "Subject to 10%: JPY 10,000 (consumption tax …)", which looks as though the tax were inside the amount. It should say "excl. tax, consumption tax …", matching the Japanese split, and the header comment for `taxShareLines` should describe that form.

Tests should pin down each case. With included bathing tax and advances, row 4's amount equals the advances alone and row 2 names the bathing tax. With included bathing tax and no advances, row 4 shows the "(内 …)" form with the bathing amount. With bathing tax collected on top, it joins row 4 and counts in its amount. A bill with only the accommodation tax has no plain advances wording. Dated multi-rate bathing text keeps its form. Beyond that, English bills should carry no Japanese script outside the inn's own texts, and the tax-added English share line should have its new wording.